Card-number lookups in the discount-info procedure fold the stored card number on every row with UPPER(TRIM(...)). No index can help with that, so each call scans the whole card master. The lookup should match against the pre-folded card number instead, the same way the other card-master lookups are moving to. It must still match case-insensitively.

Right now discountInfo joins tbPharmaCardDiscount to tbPharmaCardMaster and filters on UPPER(TRIM(M.CardNum)) = UPPER(?). The caller's CARDNUM is trimmed in C++ before it is bound. Wrapping the column in functions stops the database from using an index on CardNum, so every discount check scans the master. The card-master load, save, card-info and lookup-form queries are all switching to compare against a CardNumFolded column. This query should do the same so the card-number match is consistent and indexable.

I'll change only the WHERE clause to M.CardNumFolded = UPPER(?). The parameter is already trimmed client-side, so I keep that and don't add TRIM in SQL. The join on CardTypeID and the ItemID and CardTypeID filters stay as they are. This assumes CardNumFolded holds the uppercased, trimmed card number for every row, including ones written by saveCardMaster's INSERT path; that schema and population should be checked. A test should confirm that a card stored with mixed case or padding still returns its discount when the argument is lowercase or padded.